When a single track's ISRC or pause is set with a refresh, the user gets no clear per-track feedback, and the document still exposes its UI helper publicly. The outcome wanted: an accepted ISRC, or a pause that gets written, produces a Track notice when refresh is requested. UI side effects should go through the document's own notification path, not through outside callers reaching into its UI object.

Today CKelnDoc::SetTrackISRC and SetTrackPause return status codes. ISRC returns 0 for accepted, 1 for refused by the engine, 2 for not an audio track, and 3 for cancelled or empty. Pause returns 0 for accepted, 2 for refused, 3 for not an audio track, and 4 for cancelled. Each takes a `refresh` flag. The public UI() accessor hands callers the DocumentUI, so any caller can drive UI updates itself. I want the document to own that side effect. With `refresh` set, an accepted ISRC (0) raises a Track notice. For pause, both 0 and 2 raise one, because the comment I am writing says a pause counts as written in either case, even when the engine refuses. Cancelled and non-audio results raise nothing.

Removing UI() means every call site that used it needs to move to the document's notice mechanism. I still need to find those callers. SetPauseOfAllTracks probably calls SetTrackPause with refresh false, so a bulk change does not raise one notice per track. I should check that. Tests should pin down that exactly one notice fires for each qualifying return code and that none fires when refresh is false.